Reading environment variables and starting detached programs is done by hand-written code that is repeated in several places, and the POSIX and Windows files disagree. It should go through one shared layer per concern, so that every caller behaves the same on every platform.

On POSIX the files layer reads the environment with std::getenv three times. It has environment_variable, environment_path and environment_variable_set. The Windows twin has its own copies: a GetEnvironmentVariableW loop that grows the buffer, and a set-check that compares against ERROR_ENVVAR_NOT_FOUND. Elsewhere the Linux shell has a fork/setsid/execve routine with a status pipe, and the GTK frame uses posix_spawn. The only caller of environment_path I know of is the launch deps, which need SystemRoot. That means the path variant can go. The deps can build the path from the shared native read, and I'll check for any other users.

I am keeping the files functions as thin wrappers so that callers don't move. The POSIX side uses the native read and the Windows side uses the text read. Both decide "is set" through one shared read(name).is_set(), so the Windows rule that a present but empty variable still counts as set lives in one place. Process start goes through the shared start_detached with explicit stream and group settings. Tests should cover the unset, empty and set cases, and a large Windows value that makes the buffer grow.